Two things about the step panel's buttons need fixing. First, "Add step N" grows as steps are added ("Add step 2", "Add step 12"), so the Add, Insert and Delete Step buttons shift sideways and captions can be clipped. Every step button should stay where it is and show its whole caption. Second, at the 25-step limit, holding or repeating Enter (Return or keypad) on Add or Insert Step must stop cleanly. The button disables, focus moves to the panel's first field (Speed), and no further key adds or deletes a step or opens a dialog.

The Add Step caption is built from the next step number, so its text gets longer as the count grows. Its size hint grows with it, and the row layout hands out space again on each add. The Insert and Delete buttons beside it then move, and a button narrower than its hint would cut its text. The fix on the form side gives each step button a minimum width equal to its widest caption. For Add Step that means every caption it can show. That beats a hard-coded width, which would depend on the font and could still clip.

The limit case matters now that Enter clicks the focused push button the way Space does. When the press that makes the 25th step disables the button, focus has to land somewhere. If it simply moved to the next focusable widget, that could be Delete Step, and a held Enter would then start deleting steps. Focus should go to the panel's first field, Speed, so further Enter presses do nothing to the step count. No dialog should appear either. The limit must not be reported as an error on each repeat.

I will add two tests here. The first is data-driven over AddStep_Btn and InsertStep_Btn. It adds 23 steps and selects row 12 so that Insert has a target. It focuses the button and sends five rounds of Return plus keypad Enter with KeypadModifier through whatever widget has focus at each moment. That routing is the point: it follows focus after the button disables. The test then checks that the count is exactly 25, which rules out both overshoot and deletion. It also checks that focus is on Speed and that no dialogs were recorded.

The second test records the geometry of all three step buttons after processing events. It clicks Add Step 24 times and compares the geometries after every click. It also collects any button whose width is below its size hint, and it finally expects the caption "Add step 26" and an empty cut list. The second test needs QPushButton, so the include goes in.